Every time the program starts, the production window opens with empty fields. An operator who runs batches day after day has to type the same chip count, log path and log format again, along with the serial number start, its place, its format, its file and the overwrite choice. A slip in the serial start or place puts wrong numbers on chips. The window should open showing the fields from the last run that actually started, on both the Windows and the Qt front ends. Values that cannot be understood should fall back to the defaults.

Today the window settings code loads and saves the port, chip, port driver, last folder, recent files and window position through the SettingsStore. Nothing covers the production form, so its fields exist only while the window lives. I want WindowSettings to carry a ProductionForm and to read and write it beside everything else. The keys go under a "production/" prefix so they stay apart from "window/x" and similar keys. I keep the form's own field types, plain strings and two booleans, and store those exact strings instead of a parsed ProductionChoice. The window then shows exactly what the operator typed. Parsing and checking stay in ReadProductionForm, where they already happen.

Edge cases. A missing key reads as an empty string. Both front ends turn an empty count into "0" when they fill the window, so the first launch looks the same as it does now. The log format is stored as "csv" or "jsonl", and anything other than "csv" means the first choice. The serial format is the one stored value that has to match a fixed list. I only accept "hex" or "bcd" and otherwise keep the form's default, so a bad "oct" value does not leave the combo box in a strange state. The overwrite flag holds only when the stored text is exactly "true".

Elsewhere, both ProductionWindow classes need a ShowForm method that fills the controls from the loaded settings. Their start handlers should remember the form only after ReadProductionForm accepts it, so a rejected form is never saved. Tests should check a full round trip of the form through MemorySettingsStore, and that "production/serialFormat" set to "oct" keeps the default. A Qt test should also confirm that a second window built on the same store shows the fields of the first run.